Our yes/no message boxes do not let a caller choose which answer Enter gives. For questions where "No" is the harmless answer, such as confirming something destructive, a stray Enter should decline rather than accept. Plain yes/no questions should keep Yes as the default.

Boxes are built by msgbox::MakeBox from a parent and a small spec that ends with a msgbox::Buttons value. Today that value only picks which buttons appear. It probably does not pin the default button, so Enter lands wherever QMessageBox or the existing code puts it. For a risky question that can be Yes. I will add a second yes/no choice to msgbox::Buttons whose default is No. I prefer this to a separate "default button" field in the spec, because tying the default to the button set keeps the two from disagreeing, and callers already pick a Buttons value. MakeBox then has to call setDefaultButton explicitly for both yes/no variants, not just the new one. Call sites that ask destructive questions still need a look to switch to the new variant.

The test loops over both variants, builds a box with an empty title and text, and checks that defaultButton() is the same pointer as button(Yes) or button(No). That needs QPushButton included and a cast to QAbstractButton* for the comparison.